The "1～128の範囲で数字を入れてください。" prompt asks for an instrument number when every part gets another instrument. It is a fixed Japanese string, so it ignores the user's language. It should be translatable and shown in the user's language, both as the input box prompt and as the error message.

In chooseOtherInstrumentForAll, kOneTo128 is a std::string constant. It is passed straight to inputBox as the prompt. When programNumber rejects the answer, the same string goes to showMessage. Because it is built once at static initialisation, it can never follow the user's language. The rest of the window code is moving to translation: other messages now use markForTranslation on a const char* constant and are looked up with translated at the point of use. I am doing the same here instead of calling translated in the initialiser, because a static std::string would capture whatever language is active at start-up. It would also bypass the marking that the extraction of translatable strings probably relies on.

Both uses of the constant need translated, both the prompt and the refusal message, so they stay identical. A test should check that, with a translation loaded, both the inputBox prompt and the message shown after an invalid entry (such as out of range or blank) come out in the translated text. It should also check that with no translation both are the original Japanese.